The chapel organ's percussion comes back wrong when it is switched off during a held note and then on again. It should sound as though it had been decaying since the note began, as if it had never been off, rather than resuming from where it was at switch-off. Switching percussion mid-note must match the exponential decay measured from the note's start.

In renderChapel, the percussion term is computed as the percussion wheel times p[14] times voice.decays[0].at (voice.time, 1.0 / p[16], sampleRate), and it is only evaluated when p[14] is non-zero. The at call probably advances a stored state step by step rather than computing exp from voice.time every sample. If so, while percussion is off the decay is not stepped. When it comes back on, the decay resumes from the stale state, behind where the exponential should be. The simplest cure, without forcing a full exp per sample, is to clear voice.decays[0] to its default whenever p[14] is zero. The next call then restarts from the exponential at the current voice.time. I'll also move the wheel lookup inside the on branch, since it is wasted work when off.

renderSatinKeys has the same pattern: only audible modes step their decays. When the derived frequency changes, the set of audible modes can change, so each voice.decays[i] should be reset there too.

The test holds note 57 with a 0.3 s decay on the 2 2/3 ft harmonic. It renders 12000 frames on and 12000 off, then switches percussion back on. It measures the DFT at the note-plus-19 frequency over a 4096-frame window and expects the mean decay near the window's centre, within 1%.